A printed measurement page cannot show that its spectrum was built from several acquisitions. When a spectrum comes from RMS averaging, peak hold or exponential averaging, the page should say which method was used and how many acquisitions went into it. Without that, the printout misleads whoever reads it.

Today PrintInfoOf fills PrintInfo with the usual fourteen text-block fields, such as peakVolt, peakDb, peakHz and peakVoltUnit. Nothing on the page says how the spectrum was made. Measurement series are now coming in, through the average and continuous measure menus. A SpectrumAverage now sits in PrintInfo, and the file writer already gets an English comment line from the same data. So printing needs a matching Japanese line after the fourteen. I'll have PrintInfoOf value-initialise average, which gives None, because one analysed record is one acquisition. The caller that knows the series then sets the field.

I'll build the text in a small function, SpectrumAverageLine, that switches on kind. For RMS it gives "スペクトル：RMS平均（N回）", and peak hold follows the same pattern. For exponential it gives "指数平均（直近D回、計N回）", and it returns an empty string for None. The switch has no default case, so a new enum value draws a compiler warning. The fall-through return covers None. Tests should pin the exact string for each kind, including the depth and total for exponential, the empty string for None, and that PrintInfoOf leaves average at its default. The page layout still needs a look so that a non-empty line actually gets drawn.